Checks that watch the preprocessor (includes, macro definitions and expansions, conditionals) cannot use the precompiled preamble today. Either the preamble is skipped for them up front, or a compile that loaded one is thrown away and repeated from scratch, because those checks never see what happened inside the preamble. Runs with such checks therefore pay the full header cost on every file. They should keep the preamble's speed and still see the preprocessor events behind it, with the same diagnostics as a plain compile. When that cannot be guaranteed, the file should still be compiled as usual.

In CreateASTConsumer, TidyFrontendAction records the preprocessor's callbacks, lets the check factory build its consumer, and compares the two pointers. If they differ, the checks have hooked the preprocessor. When that happens and a preamble was loaded, HookedChecks is built in create-only mode. The compile is then wasted, and the caller in TidyRun drops what it collected and compiles again without the preamble. Once a signature is known to watch, mayUsePreamble is simply false. So for any check set with preprocessor callbacks, the preamble gives nothing and sometimes costs an extra compile.

The cause is plain. Everything the preamble covers was lexed when the preamble was built, not in this compile, so the checks' callbacks never fire for those includes and macros. Silently letting them run would give different diagnostics depending on whether a preamble happened to be loaded. The fix is to capture the preprocessor's events while the preamble is built, which the preamble-building side now records and keeps alongside the stored preamble. Then, in this compile, I play them to the checks.

On the action side, I'll install a replay callback on the preprocessor before the checks install theirs. The preprocessor owns it, and I keep a raw pointer. The existing before/after comparison still detects watching, because it runs after my addition. If the checks did hook in, I point the replay at the preprocessor's current callbacks so the recorded events reach them. How the replay avoids re-entering itself through that chain still needs a look in its own code. If the checks did not hook in, the replay is inert. The create-only condition then applies only when a preamble is loaded, the checks watch, and there is no replay, which happens when the loaded preamble carries no events. In that case the old abandon-and-recompile path stays as it was. The alternative suggested by the existing code is to keep recompiling without the preamble. That is correct but gives up the whole benefit, which is what I'm trying to recover.

Replay can fall short, for example when a recorded location cannot be mapped back into this compile. I don't want a partial view to pass silently. After ExecuteAction, runInvocation reads the replay's missed count and sets replayFellShort_. This is safe because the compiler, which owns the preprocessor and the replay, is declared before the action and is still alive at that point. TidyToolAction exposes this flag. TidyRun now recompiles without the preamble when the checks watched, a preamble was used, and either it had no events or the replay fell short. It also lets preamble use go ahead for watching checks when the replay can serve those check names.

Forced includes (-include, -imacros) are an edge case. The preamble holds them too, but only the main file's preamble events are shown. So PreambleSession::Prepare declines a preamble for watching checks on such command lines. I tell the session about watching through SetChecksWatchPreprocessor before compiling. A preamble whose build gave diagnostics is still never used, as before.

Tests should pin down several things. A preprocessor-watching check, for instance one that flags includes or macros inside the preamble region, must give identical diagnostics with the preamble on and off, and without the extra recompile. A command line with -include must get no preamble when checks watch. A forced miss in replay must trigger the full recompile and still give the plain-compile diagnostics. Checks that don't watch the preprocessor must behave exactly as before.